When a split is lossless, the cutting pass and the inspect pass each carry their own copy of the code that opens the picture, records its size, marks the entry "lossless" and works out the grid. If one copy changes, the two passes can start disagreeing on size, grid or failure reason. They should share one path and report identically.

Today cutLossless and inspect both do the same steps by hand. They set entry.quality to "lossless", call cutter.open on plan.path, copy displayedSize into entry width and height, and call grid with the configured rows and cols. On a CutFailure, both put losslessFailure's text into result.reason and return. The two blocks already match, so the problem is the duplication itself. I'm pulling that work into a const member, openLossless. It takes the caller's LosslessCutter and the cells list by reference, fills the result entry, and returns false with the reason set when the picture can't be cut. The cutter has to stay owned by the caller because cutLossless goes on to use it after the grid is known. That rules out a helper that returns only the rectangles.

The header needs a forward declaration of LosslessCutter so the new declaration compiles without including its header. No detail changes. inspect currently sets quality only inside its lossless branch, and that stays the same. cutLossless also keeps setting quality before anything can fail, so a failed open still reports "lossless". A test should cover an unreadable picture in both inspect and cut modes and check that each gives the same reason, the "lossless" quality, and no size.